Only the point table can read GPX today. Give the placemark table a GPX file and it returns no rows at all, although the same file yields a full point table. A GPX document should produce placemark rows too: one for each waypoint, route and track, carrying the values each one holds, including those inside `extensions`. Both tables should agree on what counts as a GPX document, which is a document whose root element is `gpx`, and on how they read its points and values. Without this, users must convert GPX to KML before they can get placemark rows.

Right now `PointTable` overrides `startElement`, `endElement` and `text`. It checks whether the root element is `gpx`, sets `m_readingGpx`, and passes every later event to a `GpxPoints` member. That member is built on the point table's own `PointRecord` and columns, so it produces point rows and nothing else. `PlacemarkTable` has no such path. A GPX root never matches a Placemark, so its events fall through the KML roles and produce nothing.

I want one GPX walker that both tables share. It will be a `GpxReader<Form>` template that tracks structure only: owners (`rte`, `trk`), `trkseg` segments, and points (`wpt`, plus `rtept` and `trkpt` inside an owner or segment). Each table gets callbacks for these: start and end of owner, segment and point, and `gpxValue(ofPoint, localName, value)`. The values are the trimmed, non-empty text of a child of a point or owner, or of an element anywhere inside its `extensions`. The `extensions` element itself never becomes a value. Text of elements nested inside a value joins that value. A value goes to the innermost open point or owner. One difference from the old walker: an owner now captures any child that is not a segment, point or `extensions`, not only its `name`. The placemark table needs that, and the point table can ignore what it does not use.

I could keep each form overriding the virtual event handlers, as `PointTable` does now, but then every form would repeat the root check. Instead `KmlFeatureReader` will do the dispatch. I'm adding a `Root` role so the parent of the root element can be told apart from a default frame. Under `Root` or `Gpx`, an element becomes `Gpx` if its parent is `Gpx` or its local name is `gpx`, and the form receives `startGpxElement`. So only a `gpx` root switches to GPX, and a `gpx` element found deeper in a KML document stays KML. `Gpx` sits after `Markup` in the enum, which keeps the existing `< Capture` test in `text` letting it through. `text` then sends Capture text to the capture buffer, escapes Markup text, and hands the rest to `gpxText`. `endElement` calls `endGpxElement` for a `Gpx` frame. `Root` comes before `Capture`, and that frame is never pushed anyway.

The escaping helpers `AppendStartTag`, `AppendEndTag` and `AppendEscapedText` will be declared here, and the `markup_writer.h` include goes. I still need to check where their definitions end up, so that the link still succeeds.

There are changes in other files too. `PointTable` drops its overrides and `m_readingGpx`. The body of `GpxPoints` becomes `PointTable`'s callbacks, and since segment and point numbering now sit on the table, it keeps its own segment and point counters. `PlacemarkTable` gets the same set of callbacks, with a placemark per owner or waypoint. Each table declares `extern template class GpxReader<...>` and instantiates it in its GPX source file, so the KML path does not compile it again. I also need to confirm that each table's `restart` calls the reader's `restart`. Without that, frames left over from an aborted document would carry into the next one.

For tests, I'll first check that the point table's output on existing GPX fixtures is unchanged: waypoints named by their own name, route and track points named after their owner, part equal to the segment number for `trkpt` and 1 otherwise, point numbers resetting per segment. Then the placemark table on GPX should give rows for waypoints, routes and tracks, with extension values included and blank values skipped. A KML document holding a nested `gpx` element must still read as KML. Markup inside KML descriptions must still be escaped as before. Finally, restarting between a GPX document and a KML one must leave no state behind.